The birth-moment report does not explain itself reliably. Each correction is rounded to whole minutes on its own, so the list often fails to add up to the real gap between the entered clock time and the pillar moment. On the solar bases, summer time is folded into the longitude line. A Korean birth with a given place is still explained through the old correction table. The report states no UTC offsets, so its moments cannot be printed as ISO times. A "later" fold choice is ignored without comment. Days on which the correction table and tzdata read the clock differently are not flagged.

The report should list each cause separately with its exact size. The minutes it shows should add up to the real gap. It should give the offset of the entered clock, the pillar moment and the terms. It should warn about each of these situations.

Today `birthMomentOf` pushes `{reason, minutes}` pairs. On the solar bases it computes one longitude figure, the mean-solar offset minus `b.clock.offsetSeconds`, and that offset already includes summer time. So a DST birth abroad shows a longitude correction that is really longitude plus summer time. The equation of time is rounded to minutes on its own line. With no options, or in Korea on the standard basis, it lists the region minutes and the table's reasons. Every line is rounded separately, so the sum can drift from `pillarMoment - entered`. The terms are taken around `c.termBasis()`.

The frame now reads a Korean birth on the 127.5° clock of the instant, moved by region and `longitudeMinutes`, and no longer through `TAdjDate`. The explanation has to follow the frame. I see four cases. The first is the solar bases: summer time, then longitude against the zone's standard offset (`offsetSeconds - summerSeconds`), then the equation of time. The second is a place abroad on the standard basis, which shows summer time only. The third is the plain Korean path with no options, which keeps the region list and the table reasons, converted to seconds. The fourth is Korea with options. There I list the birthplace longitude minutes and the region. Then come summer time and, unless the standard offset is 127.5°, either the 135° meridian reason or a "지방평균시" line for any other standard offset, measured against `kMeridian1275Seconds`.

I keep the exact seconds on each `Correction`. I derive the shown minutes by rounding each entry, then nudging entries one minute at a time until the sum equals the civil-minute gap. Each nudge goes to the entry whose rounding gave away the most in that direction. The obvious alternative is to round each line and let the sum be off; that is what we do now, and it is the problem. Dumping the remainder on the last line would be simpler, but it would distort one cause arbitrarily. If the list is empty and the gap is nonzero, the loop has to stop rather than spin. Its `!out.empty()` guard does that.

I also record `enteredOffset` and `pillarOffset` so the output can print ISO moments through `isoMoment` and `formatOffset`. `formatOffset` prints seconds only when there are some, since mean-solar offsets are not whole minutes. `isoMoment` rounds the offset to the minute, because the moment itself carries only minutes. For the terms I read the instant on KST. Under the mean sky I move it by the region and longitude minutes in Korea, and use the frame's `termBasis` abroad, so that abroad the luck start counts from the same moment the month is judged at.

For the warnings, fold now comes from `c.fold()` instead of `r.ClockFold`, because the chart now carries the fold on the table path too. If "later" was asked for a time that is not doubled, the user should hear that it did nothing. On the plain Korean path I compare `c.zoneClock()` with the table's reading and report both offsets when their UTC instants differ. Abroad on the standard basis I note that no longitude correction was made. `Correction`, `BirthMoment` and the `Tpalja` accessors (`zoneClock`, `fold`, `instant`) change alongside this. Any renderers that print corrections probably need a look so they can show the seconds or the ISO offsets.

Tests should pin these down. The shown minutes must always sum to the pillar-minus-entered gap, including a case with a mean-solar offset that has seconds. A DST birth on the mean-solar basis should get a separate summer-time line and a longitude line based on standard time. A Korean birth with a place in a 135° period should show the meridian reason; one under another standard should show a local-mean-time line with its formatted offset. `formatOffset` should produce both the short and the seconds form. The fold-not-applicable and table-versus-tzdata warnings each need a case, along with a check that the terms' basis matches the luck start.